The benchmark file has two functions that measure dataset changes into one group, durable against not durable: one uses short names and one uses names of 1000 characters. They are near-identical copies. The only difference is how each dataset is named. Because of this, any fix to file setup, timing or cleanup has to be made twice, and the two can drift apart without anyone noticing. I want both benchmarks to share one body that differs only in the naming. Their registered names, arguments, labels and measured behaviour should stay as they are.

Right now `oneDatasetChanges` and `longNameDatasetChanges` each do the full work. Each builds a per-process file name from `getpid()` and defines a `run` lambda. That lambda switches `HDF5Durability` on or off, opens an `HDF5File`, creates "/Values", writes `state.range(0)` one-value arrays and then turns durability back on. Each function then hands the durable and non-durable runs to `pairedtiming::run`, removing the file before each, removes it once more at the end, and sets the same label. The only line that differs is the dataset name: `"value" + std::to_string(k)` in one and `longName(k)` in the other.

I plan to move the shared body into a function template `datasetChanges(state, nameOf)` that calls `nameOf(k)` where the name used to be built. The file already uses this pattern. The group-building helper further down takes a `nameOf` parameter, so this keeps the file consistent. I choose a template over `std::function` so the call stays direct and adds no type-erased overhead inside the measured loop. Overhead would be small next to HDF5 I/O, but there is no reason to add any. I also considered a plain bool parameter for "long names", but that would bake the two naming schemes into the shared body instead of letting each caller own its naming.

The two registered functions remain as thin wrappers with their existing names and signatures. Any `BENCHMARK(...)` registrations and argument ranges elsewhere in the file should then need no change, though I should confirm they refer to these names. The short-name wrapper passes a lambda. The long-name wrapper can pass `longName` directly as a function, which works only if `longName` is a single non-overloaded function taking an int. I need to check that, or else wrap it in a lambda. The comments move too. The general description goes on the template, and each wrapper keeps its own point: short names show what ordering costs a change with few writes, and long names mean each change rewrites a heap holding every name.

There is no behaviour to test here beyond the fact that both benchmarks still compile, register and run. A quick run should show they produce the same labels, "N changes, durable vs not", and leave no stray file behind. Timings should stay about where they were, since the loop body is unchanged apart from how the name is obtained.